The test environment resets to the real wall clock, while tests build show dates from today's calendar date. So results depend on when the suite runs, for example near midnight. Every test should start from one fixed "now" that the app clock and the dev server both use.

Today AppEnvironment::reset() calls Clock::reset(), which puts the app back on the real clock. Tests build their show dates from QDate::currentDate().addDays(n), and the dev server works out its own today. These three views of time drift apart. A run that crosses midnight, or a server whose day differs from the client's, turns "tomorrow" into the wrong day. Past-showing checks and the 31-minute auto-refresh test then behave unpredictably. The fix is one shared fixed moment. reset() sets Clock::setNow to return FixedNow::moment(), and the tests derive their dates from the same source.

Changing only reset() is not enough. The DevServer launch needs to pass the matching --today value, unless the caller already gave one. Each test that formats a date needs to switch to FixedNow::day(n). The reset() comment must now say the clock stands at the fixed moment. A test should pin down that Clock's now equals FixedNow::moment() right after reset(). It should also check that a showing dated FixedNow::day(-1) is treated as past.